The trend window draws a short history badly when it opens. The first drawing happens before the window and chart have a real size, so the points are thinned out for a plot that is one pixel column wide. The curve shows up as one or two points and stays that way until something else makes it redraw. The trend should always show the points thinned for the plot's actual current width. That includes the first time it is shown, after every resize, and when the axis labels change width and shift the plot area.

Right now redraw() reads the plot width at the moment it runs, as std::max(1, int(chart->plotArea().width())). It decimates the kept points to that many columns. The constructor, and sample arrival through the redraw timer, are what trigger drawing. So the first draw comes before the widget has any geometry, the plot area is zero wide, and the clamp makes it one column. Nothing triggers another draw when the plot later gets a real width. A short history is then never redrawn, and it stays as the few points chosen for that single column.

The fix is to remember the width each drawing was decimated to, and to redraw whenever the current width differs. I put the width computation into plotColumns() and keep columnsDrawn, which redraw() sets at the start and also uses as its column count, so the stored and used values cannot drift apart. redrawForPlotWidth() compares the two and redraws only when they differ. That keeps repeated events cheap and avoids loops. I call it from showEvent and resizeEvent. But the chart lays itself out after those events, and again when tick labels change width. So I also connect QChart::plotAreaChanged, queued, so the check runs after the layout settles and not in the middle of it. A queued connection also keeps redraw() from changing the axes inside the chart's own layout pass. I could have redrawn on every resize without comparing, but that would throw away work on each event and miss the label-width case.

The header needs the overrides and the member, which starts at 0 so that a comparison before any drawing always triggers one. Exposing drawnColumns() lets a test show a window with a short history, wait for the layout, and check two things: drawnColumns() equals plotColumns(), and drawnPoints() shows the whole history rather than a one-column reduction.